Each settings page (macro, key, light, user light, music) carries its own private copy of the same small helpers. One creates a control on the tab layout, one sets a control's rectangle, one builds a styled label. Each page's Layout also has an inline lambda that finds an area by ID under the page's areas lock and sizes it. The copies have already drifted apart in signature. I want these shared so there is one behaviour to maintain and new pages can reuse it. Every page must lay out exactly as before.

Today the macro page defines a Make<T> template in its anonymous namespace. It calls CreateControl on the MTabLayout with the class name, ID, an empty CRect, a title, a visible flag and 1, then dynamic_casts the result. It also defines a Place that sets a CRect when the control is non-null. Its Layout builds an `area` lambda that returns early when m_page is null. Otherwise it takes a lock_guard on AreasLock(), walks GetAreas(), and sets the rect on every child whose GetControlID matches. The key, light, user light and music pages each repeat this. The music page's Make takes no title or visible arguments. The light page's Label takes a font size, the user light one does not, and the music one takes no text.

I will move these into a shared page_controls header under app/pages. The helpers are Make, Place, Label, and a new PlaceArea(m_page, id, l, t, r, b) that keeps the null check, the lock and the match-all loop. Each page includes it, adds `using namespace page_controls`, and drops its local copies. I keep the local `area` and `at` lambdas as thin forwards so the Layout bodies stay unchanged. Page-specific helpers such as Combo, Slider0To100 and Show stay local.

The risky parts are the differing signatures. Make needs default title and visible arguments. Label needs optional text and a size that defaults to 14, so the music page's two-argument calls still compile. Label also uses kLabelColour, and each page defines that locally, so the shared version has to supply its own colour. I should check that it matches 0xFFE6E6E6. Tests should confirm that areas and controls get the same rects as before and that labels keep their colour, alignment, vertical centring and font size.